Event bodies sent from a module to the script arrive as plain dictionaries, so the order of their keys is lost. For events like "newFile" and "finishedFileTransfer", the script should see the keys in a fixed, declared order, with absent values as null. Modules need a way to send an event body whose field order is kept.

Today Module::sendEvent takes only a Foundation::Dictionary. It wraps the dictionary in a Value and hands it to the event channel it copies under channelMutex_. The watch session builds its event bodies as dictionary literals, so any ordering it writes is not kept. The record conversion in toValue now builds an ordered field list and returns Value::record, so a record keeps its field order. I want sendEvent to accept a record directly, so callers don't have to flatten it back into a dictionary.

I'll add a templated sendEvent overload constrained on Record that converts with toValue. Both overloads then feed a private send that takes a Foundation::Value and keeps the existing channel lookup and the drop when no channel is set. Keeping the channel logic in one non-template function keeps the mutex handling out of the header. The dictionary overload still works as before for existing callers. A test should check that "newFile" and "finishedFileTransfer" reach the script with uri, metadata, and error in that order, and that missing metadata or error arrive as null.